The XDeltaPatchingStream tests have grown heavier than they need to be. Their patch-failure helper hand-rolls its own try/catch when the other stream tests already share a way to catch an engine failure. One test also decodes through real files on disk, which adds file I/O and fixture reads without checking anything new about the patcher. The empty-patch case sits in a test of its own. Please trim the suite so it runs lighter and reads like its siblings. Every behaviour it pins today must stay pinned: decoding, block-wise streaming, the failure reporting, lifecycle and misuse, and the empty patch.

Right now ExpectPatchFailure runs the action inside a try/catch. If nothing throws it calls ADD_FAILURE. If something throws it checks that the exception is a GenericException with code 10104. The English message has to start with the expected text and end with " while patching" plus the quoted C:\Game\data.pak path. The localized summary has to read "Bad patch or original file" with that path, and the localized message has to equal Localizer::Text(1000010046, kFileName). The ZIP and localizer tests already go through OstrelTest::CatchEngineFailure, which hands back the caught engine exception or null. I want this helper to use the same route.

With CatchEngineFailure, one ASSERT_NE on the dynamic_cast to GenericException covers two cases. When nothing is thrown the pointer is null, and the cast of null is null too, so the assertion fails and carries the "the patch was accepted" note. A wrong exception type fails the same assertion. It has to be an ASSERT rather than an EXPECT, because everything after it dereferences the error. I keep every later check exactly as it is: the code, the message start and tail, the summary and the localized message. Only how the exception is caught changes. One edge needs a look first: what CatchEngineFailure does with an exception that is not an engine Exception. It probably lets it propagate, which gtest reports as a failure anyway, so the helper stays strict.

In StreamsSourceAndPatchInBlocks, the second half opens big-source.bin and big-9.vcdiff as FileStreams and decodes them to the target. The ProbeStream half already proves the block-wise fetching that the test is named for. Reading from disk only exercises FileStream feeding the patcher, and FileStream has its own tests. So I drop that half, trim the test's comment to match, and remove the streams/FileStream.h include from this file.

The EmptyPatch test is a lifecycle fact: after opening on an empty MemoryStream, the stream is not at EOF, the first Read returns 0, and then it is at EOF with position 0. I fold it into LifecycleAndMisuse after the abandoned half-read and extend that test's comment to say so. It opens a fresh XDeltaPatchingStream on the same ProbeStream source, so I don't need another fixture. That test already reads one byte at a time through `byte`, so I read one byte into it instead of a 16-byte buffer. A zero return is the point either way, and the buffer size doesn't change that. The abandoned stream is still open on that source when the empty one opens. With an empty patch the decoder should never touch the source, so sharing it should be harmless. I'll confirm that against how Open primes the source.

The sibling files get the same treatment in the same spirit. The ZIP package test stops loading the built uninstaller's resource and uses a fixture archive. The localizer's table check shrinks to spot checks at the range ends. The MD5 RFC suite is dropped in favour of md5sum. Repeated failure-code checks there move to a shared FailureCode helper. None of that touches this file beyond sharing the helpers.

The test still has to pin several things. Every CLI delta decodes to the target. Source requests stay at kSourceBlockSize and patch reads stay within kPatchBufferSize. The empty patch gives a first Read of 0 and then EOF at position 0. Each failing case still yields 10104 with the file named in all three texts, and an accepted bad patch fails loudly instead of passing silently.